The disk history flags a day as a growth spike by comparing its growth against the previous record with a fixed threshold. When the machine was off for several days, the growth of all those days lands on the next recorded day and gets flagged as a spike, even though no single day grew that much. Spike flags should reflect growth per elapsed day.

Today the spike decision is made in two places. In `rebuildIndex`, each day's `growth` is its total minus the previous summary's total, and `spike` is `growth >= spikeThresholdBytes`. In `updateSummary`, the same comparison runs on `record.total - previous.total`, with `previous` loaded from `index->days.at(i).date`. Neither place looks at how many calendar days separate the two records. A gap of a week means a week of normal growth crosses the threshold at once. I want both sites to share one helper. It divides the growth by the number of days between the previous record's date and this one, using `QDate::daysTo`. Then it compares that per-day figure to the same threshold. Only the flag changes: the stored `growth` stays the raw difference, so the displayed numbers do not change.

For edge cases, if either date is invalid I fall back to one day, which keeps the old behavior. If the dates are equal or out of order, `daysTo` gives zero or a negative number, so I clamp the divisor to at least 1. That avoids dividing by zero or flipping the sign. Negative growth divided by days never becomes positive, so it never counts as a spike. Integer division truncates, which is acceptable at byte scale.

Tests should pin down four cases. Consecutive days behave as before. A multi-day gap with large total growth is not flagged when the per-day rate is below the threshold. A gap whose per-day rate is still over the threshold is flagged. Same-day or invalid dates fall back to the raw comparison.